The progress line during an analysis is worded unevenly. The analysis side hands the window ready-made strings along with its counts, so the interface does not decide how any of the text reads. Reading should show how much of the input has been read, in MB, or in KB for small inputs like the 1.5 KB sample. Locating should count the addresses looked up. Aggregating should say whether it is still running or done. The analysis should report only the stage and the counts, and the window should word them in one place that can be tested.

Today `AnalyzeWorker::_prog` takes a done count, a total, a free string, and an `AnalysisPhase` that defaults to `Aggregating`. It throws `Canceled` once `cancel()` has been called. Otherwise it emits `progress` with that string, unless the report would neither move the bar nor change the text. The wording is therefore chosen by whoever calls `_prog`, in `std::string`. The interface cannot see the meaning of a report, only its text, so it cannot show bytes as MB or KB or mark aggregation as finished. `AnalysisPhase` also lives in the worker header. Code outside the interface that produces reports probably has to pass strings for that reason.

I am moving to a typed report, `RunProgress`, carrying a `RunPhase` (reading, locating, aggregating) plus done and total. Both types come from `run_progress.h`. `_prog` will take one such report and word it with a free function, `progress_text`, next to `ProgressLog`. That function is pure and runs on any thread, so the worker can call it off the interface thread and a test can call it directly. I prefer this to wording the report inside the worker. The worker would then still own UI text and be testable only through signals. Keeping the existing `PHASE_FROM`/`PHASE_TO` bar ranges tied to `RUN_PHASES` guards the enum and the tables against drifting apart. Because the text is now derived from the report, the drop rule only asks whether the bar would move.

The wording has exact edges. Reading switches to MB only when total is at least 1024 × 1024 bytes. Below that it shows KB with one decimal, so 512 of 1536 reads "0.5 / 1.5 KB". An unknown total of 0 falls into the KB branch, giving "2.0 / 0.0 KB", which I accept. Locating prints plain integers with "个地址". Aggregating says "汇总统计：完成" only when done ≥ total and total > 0. A 0/0 report must stay "汇总统计中…" and must not claim completion.

In this test file, `progress_bar_follows_reports` currently builds its phase ints from `AnalysisPhase`. Those become the matching `RunPhase` values; the bar percentages it checks should not move. `worker_progress_after_cancel_raises` has to call `_prog` with reports. The first aggregating 1/2 report must emit "汇总统计中…" as its text. An identical second report must be dropped. A locating report must still go through, because a new stage always does. After `cancel()` a further report must throw `Canceled`. Other callers of `_prog` and `AnalysisPhase` elsewhere in the project also need converting, and the analysis core presumably reports `RunProgress` now.

A new table-driven test should pin `progress_text` for each phase. It covers KB under a megabyte, MB at 3 of 10 MiB, the unknown-total reading case, a locating count, and aggregation both in progress with total 0 and finished at 10/10. `RunProgress` appears to have a fourth field. The cases give it values, and the wording should not depend on it.